ServerSocket currently falls back to a hard-coded default port of 1901 whenever nobody sets one. That hidden default can collide with whatever already holds the port. Callers should choose the port explicitly, and leaving it unset should mean listening on any free port.

Right now ServerSocket exposes a public DefaultPort constant of 1901 and starts m_port at that value. Any instance that nobody configures quietly tries to bind 1901. That hides a policy choice inside the class, and a second server or a test running in parallel can trip over it. I'll drop the constant and start m_port at 0, the usual "pick any free port" value for QTcpServer. I'll also document on Port()/setPort that the caller sets it before Listen.

I'm not keeping the constant as an opt-in default, because that would leave the magic number in a public header. Any caller that mentions ServerSocket::DefaultPort will stop compiling, so I need to search for those uses and pass an explicit port instead. Port() probably still returns the configured value, so after listening on 0 a caller that wants the real bound port may need a look. While I'm cleaning up, I'm also dropping the unused TCPSocket::IsConnected. A test should check that a freshly built ServerSocket reports Port() 0 and that setPort sticks.